Invoices in the book keep no payment terms and no record of what the client has paid. Opening a stored invoice gives nothing about how or when it should be paid. Saving it has nowhere to put that either. Each invoice should carry its own terms: a method, a term and, if one was typed, a due date. It should also carry the payments received against it. New invoices should start from the issuer's usual terms. Saving an invoice's terms must leave alone the payments already recorded for it, so that billing and collections live together in the archive.

Right now readStoredInvoice fills a LoadedInvoice from three sources: the invoice record, its extra lines and the credit-note mark. loadInvoice copies those into the form. For a number past nextNumber it drops the credit-note mark, because a mark there is only what a deleted invoice left behind. saveInvoice journals the records it is about to rewrite, from firstWritten up to the number being saved. It writes the credit-note side file only when the saved form carries a mark or the file already exists. After that it updates the counter and, on the non-extending path, moves `saved` into the form. None of this has anywhere to keep payment terms or received payments.

I add an InvoicePayments member to LoadedInvoice and read it with readPayments in readStoredInvoice. A read error is returned the same way the other three are. loadInvoice takes the stored payments only when number is below nextNumber, for the same reason the credit-note mark is dropped past that point. applyNewSlotRule gets a new helper, newInvoiceTerms. It builds the issuer's paymentMethod and paymentTerm with no typed due date and no payments. It is declared in the header because insertInvoice also needs it to reset the form.

Saving follows the credit-note pattern. The payments file is touched only when the form has terms or the file already exists. That way a book that never used terms gets no new side file. I journal the records from firstWritten to number and write a vector covering that whole span. The slots between the old end and the new invoice stay default, as they do for the marks. The last slot is the tricky one. The form owns the method, term and typed due date, but not the received payments, which belong to a separate payments window. Writing the form's list back could lose a payment entered there since the invoice was loaded. So when the save does not extend the book, I read the stored record again and keep its payment list. I then put only the three term fields over it. When the save extends the book there is nothing stored to keep.

On the non-extending path `saved` becomes the form, so its payments must match what was written. Otherwise the form would hold stale payments. I assign the written record to `saved` before markUnchanged.

Other files change in step. Renumbering has to journal every side file, not only the credit notes, which is why a list of side files appears. insertInvoice writes a blank payments record when the file exists. deleteInvoice reads the payments before it shifts records. Tests should check four things. A new invoice gets the issuer's terms. Saving an existing invoice changes its terms but keeps payments that were written directly to the file. A book with no payments file gets none when the terms are empty. Saving past the end leaves the gap records blank.